When a Safe Copy step fails, the Target can still end up holding Safe Copy's own temporary file next to the real one. If the step that moves the old version to the trash fails, that file stays behind for the next run to clean up. A run may never come, and meanwhile the file takes room and clutters the folder. I want every failure to leave the old version whole under its real name and nothing else in the folder. That covers a full disk while the new version is written, and holds for every copy method.

The Safe Copy failure test walks through a table of injected faults. These are creating the temporary file spec, renaming into place with EXDEV, and trashing the old version with EPERM. For each one it checks the single log line, that doc.txt still reads "version 1", and how many names the folder holds. That last check currently expects two names when the failing operation is FsOp::Trash. The comment says only a failed trash step leaves Safe Copy's own file, for the next run to remove. So the test pins down a leftover, and I mean to stop accepting it.

The cause is that the temporary file is cleaned up on some failure paths and not others. I could keep leaving it for the next run to sweep up. But that relies on a later run happening, and in the meantime the Target carries a full-size stray copy. That matters most when the failure was a full disk. So the expectation becomes the same for every row: FolderNames(target) is exactly doc.txt. The comment should say that Safe Copy's temporary file goes with the failure, whichever step failed.

There is also a failure the table does not cover yet: running out of space while the new version is being written into the temporary file. I add a row for FsOp::Copy with ENOSPC. It brings one wrinkle. The log line ends in the temporary file's name, which is generated, so it cannot be matched whole. Each row gets a flag saying whether its line ends in that name. For such rows I assert there is exactly one logged line and that it starts with the fixed prefix ending in "~/T/". I then check that the rest passes IsOwnTemporaryName. Other rows keep an exact comparison. I use ASSERT for the size and prefix so a wrong log does not lead into a substring past its end.

The real-disk test mounts a 64k tmpfs, puts a 16k old file in it and offers a 200k new one. It currently runs once with whatever copy method is set. The promise of no temporary file should hold for RegularCopy, RetainCreateTimestamp and SafeCopyMethod alike. So I loop over the three, set clone.Settings.CopyMethod, and call NextRun() so each pass starts fresh. SCOPED_TRACE with the method's number tells me which one broke. Each pass expects Failed, the old 16k of 'o' intact, and only f.bin in the folder. The test name gains "AndNoTemporaryFile" to say so.

Other places must agree. The cancellation tests elsewhere still tolerate or expect a "dv_" stray after a cancelled Safe Copy. Those need to expect only the real name, and the test that relied on the next run deleting the stray loses that half. The fault-injecting file system has to let the Copy fault reach the path that writes into a temporary file. The copy path probably now stages replacing copies ahead of time and syncs them in batches. If so, every early return needs to discard what is staged: cancel, a lost Source, an exception, and the end of the loop. I should check each one.

Edge cases to keep in mind: the rename row simulates dying between trash and rename. The old version must still read "version 1" under its real name there, while the Trash keeps its copy with its trashinfo. The closing checks on Trash/files/doc.txt and the trashinfo stay as they are. ClearFaults at the top of each row keeps one row's fault from leaking into the next.